Removing a verified duplicate, whether a single file or a whole bundle folder, decides its refusal from the comparison result in two separate places, and each place has its own three-way switch. Both follow one rule: differing contents give a "differs" outcome whose message names the copy that stays, and an unreadable copy gives a plain failure with the detail alone. Keeping that rule in two copies invites drift, such as a future change to wording or outcome that reaches only one path. The two paths should share one statement of the rule, and the messages users see must not change.

Today `verifyCopy` switches on `compareOpenFiles` and `removeVerifiedBundle` switches on `compareTrees`. In both, `Comparison::Differ` returns `Outcome::Differs` with the detail plus a suffix. For files the suffix is " from " plus the kept path, and for bundles it is ", unlike " plus the kept path. `Comparison::Unreadable` returns `Outcome::Failed` with the detail alone, and `Same` falls through. The two bodies differ only in that suffix. That makes this a duplicated decision, not two different policies, and the natural step is to state it once.

I plan a small free helper next to `failure`, called `refusal`. It takes the comparison, the detail, and the text that names the kept copy. It returns Differs with detail plus that text for `Differ`, and Failed with the detail for anything else. Each caller then stores the comparison and returns `refusal(...)` when it is not `Same`. I pass the whole suffix in, " from " plus kept or ", unlike " plus kept, rather than only the kept path. Each path words its message differently, and building the exact string at the call site keeps the current text byte for byte. The helper is only called when the result is not `Same`, so its else branch only ever sees `Unreadable`. I will say in its comment that it covers differing contents or an unreadable copy.

Behaviour should not move at all. The Removed path for files and the inode and device recheck for bundles stay exactly where they are, after the comparison. Tests should keep asserting the outcome and the exact message for a differing file, a differing bundle, and an unreadable copy. If those tests already exist, they pin down that the refactor left everything as it was.